When the tool's output goes to a pipe that closes early, such as one piped into `head`, the resulting signal can end the process in the middle of a rename. A failed write to standard output (a closed pipe, a full disk) also goes unreported, and the run can still exit with success. The tool should finish any rename already under way, report that its output was lost, and exit with a failure code. Names containing control characters should not reach a terminal raw.

Around each rename the code holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT through interruptionSet. When the hold ends, releaseInterrupts checks which of those are pending, writes out what has been reported so far and lets the process end. SIGPIPE is not in that set, so a write to a closed pipe during a held section ends the run immediately. I add SIGPIPE to the mask. I leave it out of the `interruptions` array, because that array is probably also used to install onInterrupt, and SIGPIPE should keep its default action once the mask lifts. So the pending check in releaseInterrupts names the five signals directly.

A run that is not killed can still lose its report silently. I add outputFailed, which flushes stdout and checks ferror. A shared endProcess uses it to write the write-failed message to stderr and to turn a zero exit code into 1. Fatal errors, failureStep and the quit answer at the prompt go through endProcess. I also add outputIsConsole, which caches isatty because it is asked once per name shown. shownName uses it to replace bytes below 0x20 and 0x7F with '?' only when output is a terminal. The Windows file and the fake platform need the same functions. Tests should pin down the stderr message, exit code 1 replacing 0 while a nonzero code is kept, and names changed only on a console.